The list view's horizontal scrolling test is disabled because nobody has decided how far one click on the bar's forward arrow should move the columns. The list view also has gaps in coverage, and possibly in behaviour. There is no check that the current row shows a focus cue only while the list is focused. EnsureVisible is not pinned down. The large- and small-icon styles are not checked for tile layout, hit-testing, selection or icon placement. I want the scroll step settled at 20 pixels with a test that does not depend on font metrics, and each of these behaviours covered by a test.

The horizontal bar test is disabled today. The disabling comment says that under Wine one click on the forward arrow moves the columns 12 pixels, while the test expects 20. Its pixel checks are also fragile: they look for dark pixels in a fixed strip from x 30 to 44 and expect that strip to go blank after the scroll. That only works for one font's glyph widths. I am settling the step at 20 pixels a click for a view 300 wide with columns 400 wide, which gives a range of 100. The test should measure the move itself, not guess where the text lands.

So I will find ink edges instead of counting pixels in a fixed window. I scan for the rightmost dark column of the first cell's text and the leftmost dark column of the second cell's text, which starts 200 pixels on. After one arrow click, both edges must sit exactly 20 pixels further left. A 2-pixel strip left of the view must stay clean, which catches text spilling past the clip. Once column 2 is narrowed to 50, the bar must disappear and the first edge must return to where it started. The search windows need care: column 2's text comes within 150 after the scroll, so the first scan stops there, and the second scan starts at 185 after scrolling.

The focus cue is a dashed frame inside the current row, drawn only while the list has focus. To test it without depending on glyphs, I compare a 3-pixel strip at the first cell's left edge, above the grid line, against the plain row fill. The cue has to appear when focus arrives and move with Selection and with a click. It has to disappear when focus goes to another control, and the selection must survive that. The control's reset path should also clear its focused flag, so a rebuilt list does not start out looking focused.

For EnsureVisible I want a small table of cases over 100 rows. A row below the view scrolls so that its bottom meets the view's bottom, at row × rowHeight − view height. A row above the view scrolls up to its top. A row already in view causes no move. Row 0 and row 101 are out of range and leave the position alone. For every valid row I also check that its box ends up inside the view rectangle.

The icon styles need the most coverage. Tiles are rowHeight + 20 wide, and as many fit on a line as the view width allows. Grid lines are ignored, there is no header, and content height is the number of lines times the row height. Hit-testing must find tiles on line boundaries and return 0 in the gap right of a line's last tile and past the final tile. A click must select the tile and tint its fill blue while its neighbour stays light. The loop runs over both styles, so each pass has to destroy the list, the host and the window.

Large icons put the icon above one line of text, so the row height grows by the icon height plus padding: line + 6 + 24 + 4 with the test icons. I check that the first two tiles' icon colours sit at the top centre, that the text band below has ink, and that one wheel notch scrolls exactly one line of tiles.